A script with an Import section has several writers: the import's LogFile, the data file it saves (SaveAs), and, in modes that run after the import, files such as SaveTradesAs and the OrdersFile. Any of these can be named, by some other spelling of the path, as a file the import reads: a price file, the IncludeList, the EventListFile or the script itself. Two of these writers can also be given one file. Either case should end the run with a file error (3) whose message names both uses. This must happen before the data file is written, and the input file must keep its contents.

Today RunImport opens the log through BeginReplaceFileQuietly into sLog, so the log is written beside its name until the import has read its files. After that, ClaimImportLog claims the name in the run's record. This handles a log named as an input on its own. However, PlanRunOutputs, which lists what a mode writes, leaves out both the data file and the Import LogFile. So a clash between the log and the data file is not caught before the import runs, and neither is a clash between either of them and a later mode's writer such as SaveTradesAs or OrdersFile. A data file named as a price file or list is also not refused up front.

The first fix is in PlanRunOutputs. When the mode is RUN_MODE_IMPORT, or AlwaysImport is set and the script has an Import section, I add the data file and the Import LogFile as planned outputs. The data file is gImportState.SaveAs when it is set, and gSettings.DataFile otherwise. With that, two writers sharing a file are caught by the existing planning, before anything is written.

For the log I stop writing a side file under its name. Instead, the lines the import logs are held in memory until its reads are done, and the file is created only after that. OpenWaitingImportLog then claims the name, opens the file, and writes out the held text. If the claim fails, sFailureCode becomes RESULT_FILE_ERROR and the file is never touched. Keeping ClaimImportLog and the ReplaceFile route was possible, but holding the text is simpler and leaves nothing on disk beside the name. Code that tested gImport.log to decide whether to log must now also count a log that is still waiting. The section text at the start of ImportSources and LogReportedError are two such places. I'll switch them to ImportLogKept(), whose definition still needs checking so it covers both the waiting and the open log. The file_helpers include then looks unused here and can go.

FindClash needs a second look. Inputs are matched by the file identity they had when read. A file replaced since then, such as a results file the run saved, may have left that identity to a file made later, which would give a false clash. So a match also has to hold against LocateFile of the input's path as it is now.

There are edge cases. The data file only counts against inputs with its extension, .kvd, and SaveTradesAs only against .csv, so the tests skip pairings whose extensions differ. An OrdersFile needs OrdersMode: Text to be written at all. SaveTradesAs needs -test and OrdersFile needs -orders after -import. When both writers sit in the Import section, the run is just -import.

The tests use a fixture that writes an importing script with a prices folder, an IncludeList and an EventListFile. For each writer and each input, named by a drawn path form, the run must return RESULT_FILE_ERROR. The error log must contain " would replace " followed by the input's name, and the input must still hold its text. For -import alone, out.kvd must not exist. For each pair of writers on one file, the expected message is " would be written to one file, ", and for -import alone, that file must not exist.